Several everyday annoyances in fights and the pack need fixing, each switchable in config.cfg. Every fight starts with the first weapon in the list, not the best or the one just used, and V moves the pointer against the drawn order. The inventory lists the newest item first, shows each copy of a potion on its own row and forgets where you were. A foe with a wall in the way just says "Can't reach you!" every turn instead of walking round. Players too drunk to follow a conversation are not told why or what helps. Add options keepweapon, packorder and stepround, and have easytalk explain the drunk talk.

Today a fight picks its starting weapon as the first entry in fvars.weapons. In the list as drawn, the last weapon is at the top, yet V moves the pointer up. So a player who owns a staff, a bow and a sword starts every fight with whatever came first, usually the staff. Under keepweapon I want the best weapon, judged by maxEffect, to start the first fight, with the first of equal weapons winning the tie. After that, the weapon in hand starts the next fight, until it leaves the player's ownership, for instance by being sold to a shop, when the choice falls back to the best again. I am declaring weaponToStartWith and keepWeaponInHand in the game class for this. I also want V to go down the list as drawn and B to go up. With the option off, both behaviours must stay as they are now.

In the pack, the ordering I want is potions first, then the rest. Items of the same kind should share one row with a count, such as "Healing potion x3". Enter uses only one of the kind. When the menu opens again it should land on the row it was left on, or on the same line if that kind is used up, so the item that slid into that place is picked. One subtlety: in a fight, Enter takes the turn at once, so the Escape the tests push after it stays unread. The test helper therefore clears leftover events. With packorder off the list must keep its newest-first order.

For foes, fightAIMove probably walks straight toward the target and gives up with "Can't reach you!" when blocked. I could try patching it with a sidestep heuristic, but a cup-shaped wall defeats any greedy rule: the straight walk leads into the cup. A shortest-path step through free ground, using the same tile rules the fighter already obeys, solves every case at once. So stepRoundMove sits alongside fightAIMove and is only used when stepround is on. When no path exists at all, a foe that is walled in should say "Can't reach you!" only once per fight rather than every turn. That needs a per-fight told flag that the fight resets.

The drunk case belongs to easytalk. When drunkenness is high, the keeper's line should still begin with "Pip says: \"", then add, after the closing quote, "Too drunk to make sense of anyone. Sleep it off in a bed."

The tests should pin each rule down. For weapons: I create staff 2, bow 7, sword 9 and club 9, and expect the sword to start the first fight. V should leave the pointer on row 2, and the bow should then start the next fight. B then V should move the pointer by a row each way. Selling the bow should bring back the sword. With the option off, the staff should start and V should move upward. The fights are started through AIManager with fake ticks so the banner passes quickly.

For the pack: I check the drawn rows at x 63 and y equal to text height plus 49 per row. I check that the mana potion is used up, the mail becomes equipped, the healing count drops by one per Enter, the ale is untouched, and the old order comes back with the option off. For walls, I use a table of cases. A wall straight between should be passed in 2 turns. Without the option the foe never reaches the player and logs 8 lines. The cup should take 6 turns. The ring should never be reached, with exactly one "Can't reach you!" line. In every case that reaches the player, no tile should be visited twice.